In the code that reads a child's record, the birth date and the measurement date are read in the same way: first as written, then, if that fails, after the text is folded. That steps are written out twice, once for each field. The two copies should become one shared piece of logic. Both dates should behave exactly as they do now, including the text kept for error messages and output, so that the two cannot drift apart.

Right now `parse_record` handles the birth and measurement dates with the same block. It calls `parse_iso_date` on the field's view. If that gives nothing, it replaces the view with `folded(text, scratch)` and parses again. Each field has its own scratch string, `birth_scratch` and `measured_scratch`. What happens next relies on the view holding whatever was parsed last. The birth error message quotes `trimmed(birth_text)` when it is valid UTF-8. The measurement branch tests whether `trimmed(measured_text)` is empty. So a shared helper can't just return the date. It has to update the caller's view too. I'll take the view by reference along with the scratch string. The scratch has to live in the caller, because the folded view may point into it, and it must outlive the later message. Returning a pair or copying the text would be clumsier. Those would also create a second place where "the last text read" is kept.

The helper returns `std::optional<CivilDate>`. That lets both call sites become const. A date that parses as written must leave the view untouched. A failure must leave the folded view in place, which is the old behaviour. Tests should check that a date needing folding still parses for both columns. The birth-date error should still quote the folded text. An empty or blank measurement date should still fall back to `today` without an error. Nothing beyond this file should need to change for this. The other edits going in alongside it are separate cleanups.